Our OAuth tests only check that two requests signed within the same second carry different nonces. They leave the signature itself to oauthlib. Nothing in our own suite pins the exact Authorization header we produce. A change to parameter ordering, percent-encoding, the signature base string or the signing key could slip through unnoticed. We want a test that fixes every input to the service's documented example (consumer, token, timestamp, nonce, a POST with a form body) and checks the header against the known signature. We also want a check that secrets are percent-encoded before being joined into the signing key.

The existing test, NoncesDifferWithinOneSecond, hands the OAuth object a fixed clock through setSources with a null nonce source. It serializes a bare GET twice and checks that the nonces are 32 characters long and differ. A comment there says signatures are checked by oauthlib. That verification lives outside this suite, so a regression in how we build the base string or the header would only show up there, if at all. setSources already accepts a nonce source alongside the time source. That means I can make the whole request deterministic without touching production code.

I want the test to be the service's own published example rather than a value I compute myself. A self-computed expectation would only restate whatever the code does now. The documented example gives an independent answer. So I add a fixed nonce function returning the documented nonce and reuse the fixed timestamp 1318622958. I set the documented consumer key and secret and the token pair. The request is a POST over https to api.twitter.com at 1/statuses/update.json, with a URLBody carrying status and include_entities. The status text includes spaces, a plus sign and an exclamation mark, which exercises percent-encoding of body parameters in the base string. I look for the whole Authorization line, from the leading CRLF to the trailing one, and print the serialized text on failure. That pins parameter order, quoting, the comma separators without spaces, and the encoded signature with its %2F and %3D.

I keep the nonce check in the same test instead of deleting it. After the known-signature check I switch back to a null nonce source and serialize twice, as before. The request now differs from the old bare GET, but the nonce assertions do not depend on the method or path. The test is renamed KnownSignature, since that is now its main purpose.

Finally, the signing key must percent-encode both secrets before joining them with an ampersand. The documented secrets contain no reserved characters, so the example cannot catch a missing encode. I add a direct assertion on OAuth::signingKey using secrets containing an ampersand and a space. This probably requires signingKey to be a public static on OAuth, which still needs checking.